The f64 and complex (c128) linear-algebra entry points each carry their own copy of the same code. Every public kernel repeats an identical ISA-selection switch (AVX-512, then AVX2, then the portable fallback), and the allocating LU routines (factor into a copy, free, one-shot solve, inverse) are written out twice, once per element type. Any fix to allocation handling, status codes or dispatch has to be made in several places that can drift apart. I want one shared definition of each, with no change in behaviour, return values or the exported C API.

Right now c128_matmul, c128_lu_factor_inplace and c128_lu_solve each open a `#if QDL_HAVE_ISA_DISPATCH` block that switches on `qdl::simd::best()`, calls the avx512 or avx2 variant, and otherwise falls through to the `_base` kernel. The f64 product, LU and ndtri paths repeat the same block word for word. The allocating layer is duplicated as well. c128_lu_factor and qdl_lu_factor both check the input, allocate the matrix and pivots with `checked_malloc`, free both if either allocation fails, memcpy the input and call the in-place factor. The free, solve and inverse routines likewise differ only in their element type and in how "one" is written.

For dispatch I plan to use a single variadic helper, `qdl::simd::dispatch(avx512_fn, avx2_fn, base_fn, args...)`, that forwards the arguments and returns whatever the chosen kernel returns. That return has to work both for the `void` kernels and for `lu_factor_*`, which returns the i64 status. I prefer a helper that takes the three kernels over a macro. It type-checks the arguments, and the call sites read as one line. One thing I still need to check: the current code only names the avx symbols inside the `#if`. If the helper takes them as arguments unconditionally, those kernels have to at least be declared, and probably defined, in builds where `QDL_HAVE_ISA_DISPATCH` is off. Otherwise the non-dispatch build breaks.

For the LU layer I am moving the four routines into templates in `qdl::lu`, next to the existing impl code. These are `factor_copy<Rec>`, `release`, `solve_once` and `inverse`. All but `release` take the per-type function they need as a plain function pointer: the in-place factor, the factor/solve/free trio, or the solve. With pointers, the `extern "C"` wrappers remain the only exported symbols. The helpers do no dispatch of their own, so the complex path keeps reaching its own kernels. `inverse` takes the unit value as a parameter, which lets the complex caller pass `c128_make(1.0, 0.0)` and the real caller pass 1.0. Zeroing with memset gives +0.0 in every component for both types. Because memcpy and memset move into that header, this file no longer needs `<string.h>`. The header has to include it (and `<stdlib.h>` for free), so I need to check that.

Template deduction needs care. `Rec` is given explicitly for `factor_copy`, and `T` has to deduce consistently from both `A` and the function pointer. The wrappers declare parameters with `QDL_RESTRICT` and top-level `const`. Those qualifiers are dropped from the function type, so the pointers should still match the template signatures. `solve_once` deduces `Rec` from the factor's return type.

The edge cases have to stay exactly as they are. For a NULL A, n <= 0, or a failed allocation, factor returns `{NULL, NULL, n, -1}` and releases whatever was already allocated. Release on NULL is a no-op, and it resets every field to `{NULL, NULL, 0, 0}`, so a second free is harmless. `solve_once` solves only when the status is 0 and frees the factorization on every path. `inverse` returns -1 when the identity allocation fails, and according to the existing comment that covers n <= 0 as well. The early returns in matmul and lu_solve for non-positive sizes stay in the wrappers, ahead of the dispatch call.

For tests I want to pin behaviour for both element types, not the new structure. The checks are: inverse of a known matrix times the original gives the identity; a singular matrix returns a nonzero status and leaves no leak; n <= 0 and NULL inputs return -1; calling free twice on a record is safe; and the results from each ISA path match the base kernel within tolerance. The f64 and ndtri paths, which get the same treatment, need the same coverage.